quillmere-apply can export a calibration file and a 3D .cube, but some colour tools want a one-dimensional curve cube or a HaldCLUT image. The command should be able to write both. Out-of-range or contradictory options, such as a --level of 17 or a size given with the 1D cube, must be refused with a clear message and exit code 2.

The options parser currently knows --export-cal, --export-cube and its --size. The bad-input tests already check that --size=1 ends with exit code 2 and "--size takes a whole number from 2 to 129". I am adding --cube-1d, which writes a 256-entry table per channel instead of a 3D lattice, and --export-hald with --level. New options open new ways to get the command line wrong, and those need to fail the same way the existing ones do.

I am adding two cases to the parameterised BadCase list. The first is --export-hald OUT --level 17, which must give 2 and "--level takes a whole number from 2 to 16". That pins the upper bound, matching the pattern the --size message uses. The second is --cube-1d together with --size=9, which must give 2 and a message containing "the 1D cube holds the 256 entries". A size has no meaning for a table whose length is fixed, so accepting it silently would mislead the user.

The parser, ApplyOptions (which gains cubeOneDimensional, haldPath and haldLevel) and the usage comment change to match. The third-party reader tests cover the outputs themselves.